The ASCII case-folding substring search used to read the loading-window flag sits with the main-window config code and is tested there, even though the packaging tool needs it too. It should live with the other shared text helpers, so that config parsing and the packager use one tested behaviour.

Today `ContainsIgnoringCase` belongs to the window-config area, and the main-window config test file has a case for it. That case checks three things. A mixed-case "TRUE" is found inside "xTrUex". A haystack that is too short ("TRU") does not match. An empty haystack does not match. The packager's `WarnAboutConfig` uses the same search for `bShowLoading`. It is moving to a platform helper, `platform::ContainsIgnoringAsciiCase` in `platform/ascii_case.h`, as part of wider work that moves shared helpers such as `CreateDirectoryChain` and the text-file encoding into the platform layer. Once the helper leaves this module, the flag-search case no longer belongs in the window-config tests, so I drop it from this file.

The other window-config and loading-window tests stay unchanged. I still need to confirm that the same three expectations (a match in the middle, a haystack shorter than the needle, an empty haystack) are covered by a test next to the platform helper. The name suggests it should also pin that only ASCII letters are folded. I also need to check that nothing else still calls the old name.